The viewer's video capture can only save Motion-JPEG AVI files. These throw away the camera's 12-bit values, so a recording can't be used for measurement. The save dialog should also offer a lossless 12-bit choice. That choice writes an .mkv file that keeps the real pixel values: grey for data format 1, colour otherwise. It must behave like the AVI path. It shows the same recording texts and follows the page. Closing the window in mid-recording must still leave a finished file under the chosen name. The tests should cover this and the AVI's per-frame timing sidecar.

At the moment the viewer test expects the save dialog's filter to be only "AVI File (*.avi)". It then checks the recorded AVI with ffprobe against the frame count at offset 140 of the AVI header, and the measured rate at offset 128. The recorder now also writes a FILE.avi.csv with each frame's index and arrival time. Nothing in the viewer tests asserts that file yet. I want the recording test to read path + ".csv" and count newlines. I expect one header line plus one line per frame, so the count should equal u32(b, 140) + 1. That pins the sidecar to the AVI's own frame count rather than to some estimate. Counting needs std::count, so the test file has to include <algorithm>.

The capture side now uses the second filter for the lossless choice, "Lossless 12-bit (FFV1, .mkv) (*.mkv)". The file name's ending decides which kind of recording runs. So the first test's filter expectation has to become the two-entry string. The default suffix "avi" and the proposed name ending in ".avi" stay as they are. The lossless recorder is fed by the display thread, not by the capture image that the AVI path uses. That is where I worry most.

The new test should guard three failures. First, the lossless path could record nothing because the display thread's frames never reach its queue. Second, a name ending in .mkv could still get the AVI writer. Third, closing the window mid-recording could leave the file under a temporary name. So the test opens the camera and turns on boundary pixels so the width is known. It then starts a recording to "closed.mkv", checks the state text reads "LIVE (REC)", waits for at least three frames, and closes the window instead of stopping. After that, ffprobe should report codec_name "ffv1", width "404", and nb_read_frames of at least 3. I parse the frame count with std::stoi on "0" + the value, so an empty answer fails cleanly instead of throwing.

Last, listing the directory for "*closed.mkv*", with hidden files included, must return exactly "closed.mkv". That catches a leftover temporary or a dot-prefixed partial file. A lossless frame count has no header offset to compare against, and frames the encoder can't keep up with may be skipped. So "at least 3" is the honest bound there, not an exact match.